Controller and skin scripts that the frame tick runs outside its locked part (skin script init and custom-node calls, and a MIDI rescan's controllerInit/controllerDeinit) reach nodes through their natives without holding the skin manager's lock. A skin swap on the GUI thread can then race them. Each script call should hold that lock for the length of the call alone.

Today the hardware controller's callScript just calls the script through getControllerScript, and the skin script's callNow and its notification receiver take only g_engineMutex. Nothing takes the skin manager's lock around the call. So natives that touch nodes run unprotected whenever the caller is not inside the tick's locked part. The controller layer knows nothing about the skin manager, so it needs a hook. I am adding enterScriptCall and leaveScriptCall to MvControllerHooks, and here, where startControllers fills in the hooks, I point them at the frame tick's functions. That is why this file now includes MvFrameTick.h. I am not putting a lock inside callScript itself, because that would tie the control layer to the skin manager.

The hook must wrap only the call, not the making of the engine. Reading the script file should stay outside the lock, which is why callScript fetches the engine first. In the skin script, the skin's lock is taken before g_engineMutex, and I keep that order everywhere. I also need to check that enterScriptCall does not take the lock again when the tick's locked part already holds it. A test should log "probe" lines from skinInit, a custom-node call made from another thread, controllerInit and controllerDeinit. For each line it should check both the tick's flag and that another thread's tryLock on the lock fails.